The IbkrWaits test fixture carries its own private set of short IBKR timings: read, handshake, connect and cleanup timeouts, backoff, cancel and reply waits, and poll step. Other gateway tests probably need the same fast settings, and keeping separate copies lets them drift apart. I want these test timings kept in one shared place that every fake-gateway test uses. These waits tests should then connect with the shared values instead of their own copy, and they should behave as they do now.

The IbkrWaits fixture has a static timing() that builds a core::ibkr::IbkrTiming. It sets read_timeout to 50ms, handshake_timeout to 2s, connect_timeout to 1s and cleanup_timeout to 50ms. It sets backoff_unit to 10ms and backoff_cap to 20ms, cancel_wait and reply_wait to 1s, and poll_flag_step to 20ms. Both tests here call connect(app, timing()) before waiting for the poll's "61" request. The values are test tuning, not something specific to this fixture, and other suites that drive the fake TWS server probably build much the same struct. Copies like that tend to drift.

I plan to use a shared helper, gateway_test::short_timing(), from core/tests/ibkr_gateway_support.h. Then I drop the fixture's own method and change both connect calls to use it. I could instead keep timing() as a thin wrapper that forwards to the helper. That leaves a needless extra name, so I'll call the helper directly. The fixture keeps its other statics, such as the request-counting one. That header and its implementation still need a look: the helper should return exactly these values, so these tests keep the same margins against their 10s waits and the 100 ms row cadence of the endless list. The build target probably also has to pick up the support source.

The existing tests are what check this. The test where d or q ends a refresh or switch behind an endless list, and the test where a switch or refresh sits behind a silent list, should pass unchanged. That shows the shared timings match the old ones. If other suites take up the helper later, they should show the same.